Today a truncated or damaged JPEG or PNG still decodes: the toolkit fills the missing rows with grey and reports success. A picture that was only half downloaded or corrupted therefore looks fine to the program. We need a way to tell whether picture bytes are whole and intact before we trust them.

DecodePicture only reports whether the toolkit produced an image. The JPEG and PNG loaders are lenient: a JPEG cut in its data, or missing its end marker, still loads. So IsOk() cannot tell a whole picture from a broken one. I'm declaring a separate check next to DecodePicture that takes the bytes and a format. For JPEG and PNG it decodes every row, and the data must be undamaged and reach the format's end: a JPEG's end marker, a PNG's IEND with good CRCs. For GIF it walks the blocks to the trailer and also has the toolkit decode it. Any other format falls back to DecodePicture. The decode limit stays the same as DecodePicture's, and the pixels are thrown away. I'm not making DecodePicture itself strict, because callers probably still want partial images shown.

Empty input is not whole. Extra bytes after the end marker must not count against a picture. PNG bytes passed in as JPEG must fail. The JPEG and PNG paths need their own decoder helpers, which still need writing, and they should count toward g_decodes like the other decodes. The tests should cover each case: the whole picture, trailing bytes, a missing end, a cut in the data, header only, a bad CRC and a GIF cut short. They should also check that DecodePicture still accepts the truncated JPEGs.